Results that take a free name are made durable together at the end of a run, but results that replace an earlier file still each wait for the disk by themselves. A run that replaces many files pays one wait per file. Every renamed result, new or replacement, should have its name put on disk together, once, at the end.

Today the UnsyncedResults header only collects results that took a free name, by file name and path. The writer reports replacesEarlierFile(), and the caller probably adds a result only when that is false, because commit() already put a replacement on disk. The result writer is also moving to work inside a ResultFolder by name rather than by path. So an entry needs the result's name in that folder, kept beside the path the run was given for reporting. syncAll then takes the folder and syncs that folder's results: on Linux by one sync of its file system, elsewhere file by file. Failures still come back with FileName, Path and Reason, and the list is forgotten either way.

Commit still makes a replacement's data durable before the rename, so the earlier file is not lost. Only the rename's durability joins the batch. Callers must add every committed result, drop their use of replacesEarlierFile(), and pass the folder to syncAll. A test should pin down that a replaced result is listed and synced at the end, and that a failure names the right file and path.